A kernel reading a NumPy array through a held buffer can read freed memory. That happens if Python code later in the same call (an argument's __buffer__, a NumPy function, a __del__, another thread) resizes that array in place with ndarray.resize(refcheck=False). While the buffer is held, the array's memory must stay put.

Today StridedBuffer keeps a Py_buffer view and releases it with PyBuffer_Release, and it assumes the export keeps the memory alive. NumPy breaks that assumption. ndarray.resize with refcheck=False reallocates in place even while a buffer is exported. It refuses only when the array has a weak reference. So holding the view is not enough. Any later Python code in the call can free data_ under the kernel. I could copy the data or take strong references, but a strong reference does not stop the resize. A weak reference does, and it costs little.

So in BufferAcquisition::fill, after the view is obtained, I create weak references to the acquired object and follow PyArray_BASE up the chain. I do the same for view.obj when it differs from the object, because each of those arrays owns memory the kernel may read. Pinning stops at the first non-array in the chain. Without ndarray_type the pinning is a no-op. The pins go in a fixed Ref array of kMaxPins entries. Chains longer than that stop being pinned, which is a limit to keep in mind. If a weak reference fails, the buffer is released and the error propagates. release() drops the pins. A test should export a view of an array and resize the base with refcheck=False during the call, and expect NumPy to raise instead of the kernel reading freed memory.